Two test files each keep their own private helper that resets every shared quote value in Pubstr before a test. The copies have already drifted: one also resets usdCnyRate and the other does not. Tests need one shared way to reset these values, so that a newly added quote global only has to be added to the reset in one place, and no test starts from stale state.

The feed-values test and the tray/menu text test each define a file-local clearQuotes in an anonymous namespace. Both set the same long list of QVariant globals to an empty QVariant, clear ccbTime, zero icbcUsdOpen, bocUsdOpen, ccb99Open and guojiUsdChange, and reset instrumentQuotes. Only the feed-values copy also empties usdCnyRate. That drift is the real problem. Every new Pubstr global means editing both lists, and a miss quietly leaks one test's values into the next.

I'll move the reset into one support header, ../support/Quotes.h, and have both files include it and call clearQuoteValues. The shared version has to be the wider of the two, so it includes usdCnyRate. Otherwise the feed tests lose that reset. The text tests then also start with an empty usdCnyRate, which should do no harm because they set what they need. The text test's clearCopies stays local, since it resets display copies and not quote values. setQuotes is left with its own cnycha and usdcha assignments. Whether the shared reset should also cover those two still needs a look. No new test is needed. The existing beforeFirstQuote and menuTextGaps cases already check that a cleared state gives empty fields, and they should pass unchanged.